The DOS file-name rule is written twice today. The pc code declares its own dos_file_name, and the pic tool's dos_name keeps a separate, looser version that only cuts the word to 8 characters and upper-cases it. The two can drift apart, so the disk check could name files differently from the program. There should be one rule that both use.

This header declares wordpal::pc::dos_file_name with a long comment listing every case it refuses: an empty name, path separators, drive letters, "..", control characters, a leading dot, a second dot, blanks, wildcards and the characters "+,;<=>[]|. Its definition probably sits in a pc source file. Meanwhile pic's dos_name only truncates to 8 characters and upper-cases, with no dot or refusal handling. The rule now lives in a shared dos_names.h under namespace wordpal. Instead of keeping a second declaration here, I include that header and pull the name in with a using-declaration, so existing pc callers keep compiling unchanged. I trim the comment to the two examples and a pointer that refused names give nothing, so the full list stays in one place.

The old pc definition still needs a look. If it remains, it would clash with the using-declaration or become a second definition, so it has to go or move to the shared file. On the pic side, dos_name falls back to the raw word when the rule refuses it, which is worth keeping in mind. Tests should pin the examples: "flashlight" gives FLASHLIG, "astronaut" gives ASTRONAU, "arrow.pic" gives ARROW.PIC, and "TV" stays TV.